The socket networking sources no longer match the project's formatter settings. Lines run past the column limit now in force, and short non-member functions sit on one line where the style wants their bodies on their own lines. Trailing member comments are padded to widths that the formatter would change. As a result, every formatter run on these files produces unrelated churn, and real changes get buried in reviews. The socket header and its companion sources should be brought fully in line with the current style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The socket header, its implementation, the send path and the listener were all laid out for a wider column limit. The file-head comment in the header has lines near 120 characters, and so do several member comments, such as the one above getIdentity() and the blocking connect() note. The free inline DecryptPkg is written on a single line. The trailing comments on the data members are aligned to one deep column that fits the old width. In the companion files, the same holds for one-line bodies like createTCPFileDescriptor(), Release(), getPort(), afterSendPacket() and traceRef().

The cause is that the formatter configuration has moved on: the limit is narrower, and short functions are kept on one line only when defined inside a class. That is why getCreatorPort() and getSocketType() stay on one line in the header, while DecryptPkg and the out-of-class definitions in the .cpp files get expanded. I do not want to hand-tune exceptions or add formatter-off regions. The point is that running the tool is idempotent, so I apply it as configured and accept its output everywhere.

I could leave the files alone and only reformat lines I touch later. That spreads formatting noise across future functional changes, which is exactly what the task wants to avoid. So I reformat the whole set at once in a change that carries nothing else.

A few outcomes need a look. The long dashed section banners such as "// ---- construction ----…" exceed the new limit. The tool splits each of them, leaving the title on one line and the dashes on a comment line of their own. That is harmless but ugly. It is worth deciding separately whether to shorten the banners. The member-comment alignment in the header now breaks into groups. m_writeQueue's comment is long enough to sit outside the block's alignment column, and the smaller groups around m_name, m_isFirstRead and m_uByteIndex each align on their own. That is the formatter's doing, and I leave it. Comment text is rewrapped but its wording stays the same, and that matters because these comments carry the threading and descriptor rules.

Nothing beyond whitespace and comment line breaks may move. I check several things explicitly. No tokens change in the SL_INFO streams in ListenSocket::readCallback. The snprintf format string in tracePush stays intact; it only moves onto a new line of its own, while the other arguments keep their lines. The early return in tracePush still binds to its condition, now on the following line. getIdentity() still emits the same ",sckpid=…,name=…,socketid:…,fd=…,pSocket=…" sequence. Other files under the same configuration probably need the same pass, which I will check.

For verification, the useful checks are mechanical. Running the formatter again over these files must yield no changes. A build must succeed with no new warnings. Ideally the object files compare equal to those built before the pass, or at least the existing socket and send-path tests pass unchanged. A quick grep over the log messages built in getIdentity() and tracePush also confirms that their text is byte-for-byte the same.